Whether the open project is a Zephra (Rorez) project is kept as a process-wide edition setting, apart from the network it describes. Callers have to set it and clear it by hand, tests have to reset it, and it can disagree with the project that is actually open. The Zephra kind should belong to the open project, and every question about it should be answered from that project.

Today the edition block holds a `zephraMode` flag that starts out true, and `ZephraMode()` and `SetZephraMode()` read and write it. `PanelFamilyRefusal` asks `ZephraMode()` to decide whether only Rorez panels and repeaters may be added. Several other places flip the flag directly: the upload's readSettings, the project stage's Restore, the search-for-files menu and the test fixtures. Because the flag is separate from the network, it goes stale whenever a project opens or closes without someone remembering to set it. Its true default is also odd when no project is open.

I am removing the flag and its setter from the edition block, and this file's check switches to `ZephraProject()`. That function reads the kind from the network that is registered as the open project, and it returns false when none is registered. `ResetEditionBlock` therefore no longer touches the kind. The callers move to `TNetwork::ZephraProject()` and `ConvertProjectKind()`. Once this is done, no remaining code should still include the old header, so that needs a look. Tests should pin two things. An uploaded U panel should convert the network and `ZephraProject()` should report it. A failed read should put the kind back without notifying anyone.